Several unit tests change environment variables such as XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME, XDG_DATA_HOME and a few program-specific overrides, and each restores them its own way. Some restore only at the end of the test body, so an early return leaves the change behind. Some write back an empty value when the variable was never set, and one unsets it without checking. Later tests in the same run then see a different environment. Every test should leave each variable exactly as it found it, including absent, however the test ends, and without repeated save-and-restore code.

In the autostart test, SetUp points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME into a QTemporaryDir, and TearDown puts back the values saved in const QByteArray members. When a variable was unset to begin with, the saved value is null, and qputenv with it probably leaves the variable set but empty instead of removing it. For XDG_CONFIG_DIRS that is no real difference, because an empty value and a missing one are read the same. The test that checks a relative XDG_CONFIG_HOME is ignored also calls qputenv directly and depends on TearDown to undo it. Other tests have the same problem in other forms: the full-disk autostart test restores only on its last line, the update-URL test calls qunsetenv and then restores only if there was an old value, the metafile-helper test restores by hand, and DataHome in the program-facts test is a small RAII class that only works for one variable.

I plan to put a single scoped guard in the shared unit/scratch.h header. It remembers whether the variable existed and its old bytes, sets a new value from a QString or a QByteArray, lets the test change the value again through set(), and in its destructor restores the old value or unsets the variable. In the fixture these guards become members declared after dir, so they are built after the temporary folder exists and are destroyed before it. I drop SetUp and TearDown, and config.set replaces the direct qputenv call. writeScript moves from the backend header into the same scratch header, so the picture test can use it in place of its own lambda.

The tests should show that a relative XDG_CONFIG_HOME still falls back to HOME/.config/autostart. They should also show that after a guard goes out of scope, a variable that was absent before is absent again, not set to an empty string.